When both scrollbars of the flex grid are needed, the scrollbar update builds the visible-cell layout twice from the same model and the same cell-area size: once for the vertical page step and once for the horizontal one. This is wasted work on every resize or scroll, and it grows with grid size. The update should build that layout once and use it for both page steps. Scroll ranges and page-step values must stay the same.

In FlexGridWidget::UpdateScrollBars, after working out needV, needH and the cell-area size cellsW by cellsH, each visible bar gets its page step from a fresh FlexGridLayout(model_, cellsW, cellsH). The vertical bar takes RowBands().size() minus FixedRows(), clamped to at least 1. The horizontal bar takes ColBands().size() minus FixedCols(), with the same clamp. Both calls get identical arguments, so when both bars are shown the layout is computed twice. The fix is to build one layout before the bar updates and read rows and columns from it. Building it before the updatingBars_ flag is set is fine, because it does not touch the bars.

I only want to pay for the layout when some bar actually needs it. So I construct it only if needV or needH is true, and otherwise use a default-constructed FlexGridLayout, which is never read in that case. That depends on FlexGridLayout having a cheap default constructor, which I still need to confirm. The ternary also needs both branches to produce the same type. The page-step formulas, ranges and setValue calls stay as they are. A test should check that with both bars visible the page steps still equal the visible scrollable rows and columns, still clamp to at least 1, and that having only one bar visible behaves as before.